The tag window's grid is a table widget that holds its own copy of every cell. The window copies text into it from the discovery list model whenever the model resets, gains rows or changes data. The same tags therefore live in two places, and it takes extra code to keep the grid and the model in step. The grid should show the discovery list model directly, with the same columns, titles, sizing, selection and click behaviour as today. The window tests still need to check rows, cells, the current row and every value written, as they do now.

Today the window builds grdUID as a QTableWidget. It sets the column count and header labels from a local table of titles and widths. It then listens to the model's modelReset, rowsInserted and dataChanged signals and copies text into widget items through showRowCount and showRows. The tests follow that design. View::rows uses the widget's rowCount. View::cell reads item(row, column) and falls back to an empty string when there is no item. One test records every written value by hooking QTableWidget::itemChanged. Others use currentRow and columnCount.

Keeping a second store of the same text is the real problem, so I am turning grdUID into a QTableView bound to m_tags. The model then supplies the rows, the cells and, probably, the header titles too, which leaves only the least widths as a local table for ColumnFit. Keeping the QTableWidget and swapping its copy loop for something smarter would still leave two copies. A view over the model removes the syncing code completely. The click wiring moves to QAbstractItemView::clicked and the selection model's selectionChanged. A guard flag keeps the window's own row selection from firing a click again. grdUIDClick and nameSelectedRow read currentIndex().row() in place of currentRow(). Since no row gives -1, the existing qMax(..., 0) still holds.

The tests have to read through the view's model, not the widget API. rows becomes model()->rowCount(), and the column count check becomes model()->columnCount(), still expected to be 8 after Clear All. cell becomes index(row, column).data().toString(). That also covers the old missing-item case, because an invalid or empty value turns into an empty string. The current-row check in the naming test uses currentIndex().row().

The trickiest part is the test that records every written value. There is no itemChanged any more, so I hook the model's dataChanged. That signal carries a range, not a single cell. A model may report one changed cell or a whole row at once. So the handler walks from first.column() to last.column() and records each sibling's text under its column. It only looks at first's row. That is enough here because the scenario has a single tag, but it is worth noting if the test ever drives several tags at once. I also need to make sure the model does emit dataChanged for each T1/T2 update, or written[ColT1] stays empty and the assertion flags it.

The tests should still pin down the following. There is one row per tag holding all its values. The current row's UID matches the message panel after selection. Clearing all leaves zero rows but keeps 8 columns. Every intermediate value written to T1 and T2 is seen, not just the last one. Other grid users, such as the CSV export and the monitor's TagGrid, go through the model as well, so their tests probably need the same kind of adjustment.